The player key tests configure the player by changing process-wide state. They install a video engine factory globally, reset MediaPlayerPage's static timings, and fire refresh events on a global event bus. Every fixture therefore needs a matching TearDown, and a test that edits a timing, such as the number-entry delay, has to remember to put it back afterwards. Leftover state can leak from one test into the next. Each test window should instead carry its own configuration (video engine, timings, settings) and its own event bus, so that tests are isolated and need no cleanup.

Today PlayerKeysTest::SetUp calls setVideoEngineFactory with a lambda that builds a NullVideoEngine, then resets MediaPlayerPage::timings() to defaults. TearDown clears the factory again. DigitsJumpByTheMenusNumberingAfterAPauseOrAtOnceOnOk sets timings().numberEntryMs to 300, reads it back for its qWait calls, and resets timings() at the end. If an assertion fails before that last line, the reset never runs, and only the next SetUp saves us. Several tests also fire RefreshChannelListsEvent through the global eventBus(), which has to be the same bus the window's pages listen on.

The real problem is that the player's dependencies live in globals: the engine factory, static timings and the event bus. Other fixtures repeat the same dance. The player page tests install an MpvPlayer factory, the launcher tests swap Settings through ScopedSettings and set HomePage timings, and the offline notice tests change networkRecheckMs. Each one must undo its changes by hand.

I want a per-test configuration object, a PlayerSetup, held as a fixture member named setup_. It carries engineFactory, playerTimings, launcherTimings and settings. PlayerWindow takes this object in its constructor, along with the optional height. Events then go through w.context.events(), which belongs to that window. I prefer this to adding stronger reset helpers for the globals, because the fixture no longer needs a TearDown at all: setup_ is simply rebuilt for every test. Tests that need a different timing set a field on setup_ before they build the window, as the digits test does with playerTimings.numberEntryMs. Its qWait durations now read setup_.playerTimings.numberEntryMs, so the test waits on the same value the page was given.

There are edge cases to watch. Where a test builds several PlayerWindows in a loop, such as the menu-middle cases with their different heights, each window must get the same setup_. The config should probably be copied or read when the window is built, so later edits to setup_ don't reach into a live window; I need to check how PlayerWindow stores it. RefreshChannelListsEvent must now reach the page through the window's context, which means MediaPlayerPage and the refresh dialog logic probably have to take the bus from their context rather than from the global. Otherwise the refresh-dialog tests would time out waiting for the dialog.

A lot has to change outside this file. PlayerWindow needs the new constructor, and MediaPlayerPage and HomePage need to read timings from the context. The other fixtures move to setup_ in the same way. In the offline notice tests, the api() helper now reads Settings::fromBuild() instead of Settings::current(). The launcher fixture writes settings.apiBaseUrl, sessionCheckMs and sessionFlagCheckMs onto setup_ in place of ScopedSettings and the static timings.

The existing tests should keep their behaviour: wrapping across groups, address switching, menu guarding and numbering, and dialogs staying above the player. Beyond that, they now pin down that a timing override such as numberEntryMs reaches the page through setup_, and that a refresh event fired on the window's own bus raises the refreshDialog. Both checks only pass if the plumbing through the context actually works.